Finding the nearest point on a surface is slow on meshes whose triangles vary a lot in size. The answer should still match the brute-force minimum over every triangle, with a cost that one long or odd triangle does not inflate for every query.

Today NearestTriangle spreads sample points over the triangles and builds a nanoflann k-d tree over them. It keeps the centroids of the pieces in samples_, each one's triangle in triangle_, and its reach in reach_. A triangle nearer than best must have a sample within best + maxReach_, so worstDist bounds every search by that. The trouble is that maxReach_ is a global maximum: a single long triangle widens the radius for every query, and cutting long triangles into more pieces only trades that for more samples. The cleaner fix is a bounding volume hierarchy over the triangles themselves, so there is no reach at all. Embree's point query does this: each candidate is measured exactly in double, and the radius shrinks to best plus a margin.

Embree's boxes are single precision, so I keep a slack_ that I add to every radius (and round up with nextafter) so that no triangle is missed. How slack_ is computed from the coordinates still needs care in the build. The callback ignores primIDs beyond corners and returns false when a candidate does not improve. Each surface gets its own device and scene, built on the calling thread. The old sample vectors go, the nanoflann include gives way to Embree's, and the build probably needs the new dependency. The test should still compare against brute force, now on a long triangle and a flat, degenerate one sticking out.